The only way to get a sequence dictionary today is to mine a SequenceDatabase in-process. Patterns that were mined somewhere else, for example by partitioned mining whose counts are summed afterwards, or by another engine and exported, cannot be turned into the same dictionary and lattice that mine produces. So none of mine's outputs (rules, PMML, lattice, saved model) can be written for them. I want to build that dictionary from a list of already-counted patterns plus a customer total. The same mining options should apply, and for the same patterns the result should be the dictionary mining gives.

Right now BuildDictionary does everything in one pass. It validates the options by constructing a SequenceMiner. It rejects numberOfLevels outside 1..kMaxKeyItems + 1 with an invalid_argument. It clamps maxItems to the levels, mines into a fresh SequenceDictionary, and returns early with kCancelled if mining is cancelled. Then it sets the sliding window, min gap and max gap, each clamped to at least zero. It reduces everything below options.minSupport times db.NumCustomers(), calls buildLattice, and hands the dictionary to the result only when the status is OK.

The merge and import commands need that same tail, but they start from a PatternList and a customer count instead of a database. I don't want two copies of the window/gap/reduce/lattice sequence that could drift apart. So I'll pull the level check into a CheckLevels helper and the tail into a Finish helper in the anonymous namespace. Finish takes the dictionary by unique_ptr, the options, the customer count and the result pointer. BuildDictionary calls both helpers and behaves exactly as before. I'm not adding a flag to BuildDictionary that makes the database optional. The two inputs are different enough that a separate entry point, BuildDictionaryFromPatterns, reads better.

The new function validates options and levels the same way, so it throws as BuildDictionary does. Next it fills the summary. customers comes from the argument, and countThreshold comes from SequenceMiner::CountThreshold with the minimum support and that count. perLevel is sized to numberOfLevels. It then creates the dictionary from settings and sets the level-0 descriptor's count to customers, because the root has to carry the customer total that mining would normally record there. Each pattern is converted with the existing CountedSets::Fill and stored through addSequence, using a CarmaSequenceDescriptor that carries the pattern's count. Ordinal and maxMissed are zero, since the count is already final and needs no further counting.

Edge cases come next. A pattern with zero items, or with numItems of numberOfLevels or more, has no level to go to, so it is skipped and not counted in the summary. Only stored patterns increment sequences and perLevel[numItems], and the bounds check keeps that index in range. Patterns below the threshold are not filtered in the loop. reduceAll inside Finish drops them, exactly as it does after mining, so the two paths share one rule. There is no cancellation check here because nothing long-running happens. A failure in buildLattice leaves result.dictionary empty and the status carries the error.

The header needs a forward declaration of PatternList and the new declaration with a comment. The comment should say that list order is insertion order and that the canonical order reproduces BuildDictionary's dictionary. This file then includes mining/PatternList.h. The CLI's merge and import commands will call this, and probably share output writing with mine through the option helpers being split out there.

Tests should pin down equivalence. Mine a small database, export its patterns in canonical order, rebuild from them with the same customers and options, and compare the dictionaries, lattices and rules. Further tests should cover the following. Out-of-range levels throw. Too-long and empty patterns are skipped and missing from perLevel. Below-support patterns vanish after reduction. The summary's customers and countThreshold match what the mining path reports.